Short keys and text values in a property blob may be checked for valid UTF-8 in two ways, depending on whether at least eight more bytes follow them in the blob. Nothing yet shows that both ways reject a bad byte at every offset, in keys and in values, while still accepting clean text. I want that covered so that a speed-up for short strings cannot quietly let invalid text through.

The existing UTF-8 tests feed long strings with a bad byte at every offset, plus all short sequences compared against a reference. Those are standalone strings, though. A key or text of up to eight bytes that sits inside a walk, with at least eight bytes after it, is checked with a single eight-byte load. The same string near the end of the blob goes through the byte-wise path. A masking mistake in the one-load path would miss a bad byte past some offset, or flag trailing bytes that do not belong to the string. The standalone tests would not catch either.

So I build a small blob by hand. A header probably carries the entry count, then a length-prefixed key, the text tag and a length-prefixed text. With the trailing option I add a second, ASCII-only entry so that more than eight bytes follow. I sweep lengths 1 to 10, which covers strings below, at and just past eight bytes, and I put 0x80 at each offset. A bad key must make validate_props report "prop_codec: invalid UTF-8 in key". A bad value must make decoding report "prop_codec: invalid UTF-8". The all-good blob must validate as "OK", which pins down that clean text is accepted. Printing len and at on failure makes any miss easy to find.